Creating a plain 2D Vulkan image and its view is written out by hand in several places: the ImGui font upload, the context's generic 2D image and view helpers, and texture upload. Each copy fills in the same dozen create-info fields, and the copies already differ in small ways, such as whether the view's component swizzle is set explicitly. I want one shared way to describe a single-layer, optimally tiled 2D image and a matching 2D view, used by all these callers. The images and views they create, and their error handling, must stay exactly as they are today.

In `ImGuiRenderer::uploadFonts` I currently build a `VkImageCreateInfo` field by field: 2D, `VK_FORMAT_R8G8B8A8_UNORM`, the font atlas width and height with depth 1, one mip, one layer, one sample, optimal tiling, sampled plus transfer-dst usage, exclusive sharing and an undefined initial layout. The font view is a separate hand-filled `VkImageViewCreateInfo` that relies on zero-initialisation for identity swizzles. `VulkanContext::createImage2D` and `uploadTexture` repeat the same image boilerplate, and `createView` repeats the view boilerplate. The only things that really vary are extent, format, mip count, usage and, for views, the aspect and level count.

My plan is a small header, `render/vulkan/ImageCreation.h`, with two helpers. `imageInfo2D(extent, format, levels, usage)` returns the filled create-info by value. The caller still calls `vkCreateImage` itself, because each site has its own cleanup path: `destroyFont` here, `fail()` in texture upload, and resetting handles in `createImage2D`. `createImageView2D(device, image, format, aspect, levels)` does create the view and returns `VK_NULL_HANDLE` on failure, the same contract `createView` already has. `createView` can then simply forward to it. I considered routing the font upload through `VulkanContext::createImage2D`, but the renderer works from `dev_` rather than the context, and that helper also allocates memory, so a memory-free info builder fits every caller.

The font view keeps aspect `VK_IMAGE_ASPECT_COLOR_BIT` and one level. The view check changes from testing the `vkCreateImageView` result to testing the returned handle for `VK_NULL_HANDLE`, so I no longer need to reset `fontView_` by hand. The error text "UI font view creation failed" and the `destroyFont()` call stay. Explicit identity swizzles are numerically the same as the zeroed values the font path used before, so the view does not change. The font width and height are still cast to `std::uint32_t`, now into a `VkExtent2D`. Texture upload passes its real `levels`, so mip chains are kept. Each caller needs the new include.

A test should pin down the builder without needing a device: sType, 2D type, depth 1, `mipLevels` equal to the argument, one array layer, one sample, optimal tiling, exclusive sharing, undefined initial layout, and format and usage passed through unchanged. The view helper needs a live device, so it is probably best covered by the existing rendering paths: the font atlas and textures still show up correctly, and a failed view creation still reports the same error.